The three allowance amounts are tracked in several places at once: the panel's text, the budget sheet's grid cells, and values the income sheet and records view write directly. These can drift apart. Budget planning needs one source of truth for its figures. The panel should show that source, except while the tutorial displays its example figures.

Today AllowanceDisplay is the channel that the budget sheet and the category buttons use to read and set the allowance, assigned and unassigned texts, without knowing the panel. It also holds a static overAssignmentText helper for the message shown when budgets exceed the allowance. As a result the panel's text is effectively the stored figure. The budget sheet reads names and budgets back out of its grid cells, Income emits allowanceSaved with its total, and RecordsView::ownAllowance rereads settings to restore the allowance when the view ends. That is why the figures can disagree.

I am moving ownership into a planning model that the budget sheet and Income now take. The sheet follows the model's categoriesChanged and categoryChanged signals, and Income hands its rows to the model instead of emitting the total. That leaves the panel as a view. Its setters survive only for the tutorial's example figures, which last until the model's figures next change. The over-assignment message belongs with the model's logic, so I drop it from the interface.

Tests should check two things. First, the panel reverts to the model's figures after a tutorial setter once the model changes. Second, a name the model holds but the category file lacks still shows on the sheet.